The solver's table of positions already seen stores the full placings key for each position, which is much larger than it needs to be. We want a compact key that still tells any two positions of a deal apart, so the table can hold more positions.

Today the solver inserts each position's ChiaveClasse into its seen-positions table. That key covers every card's pile and the face-down flags. Within one deal, though, most of that is redundant. A card that is on no corner and not on the next card of its suit must still lie where it was dealt. The solver also turns every lone face-down card at once, so a card is face down exactly while another card lies on it. That means 80 bits are enough: one bit per non-ten card for whether it sits on its successor, each ten's pile, each corner's suit and each suit's height. Lone tens have to collapse the way ChiaveClasse collapses them. Otherwise equivalent placings would split.

I am declaring the type and method next to TChiave. The top 32 bits of the second word stay zero, consistent with the free bits of the existing key. The seen table's key type probably needs a look too. A test should check, on random positions with lone cards turned, that the short key separates two positions exactly when ChiaveClasse does, and that its free bits stay zero.